When a disc's command value holds a program followed by arguments, such as "setup.exe /quiet", the check only reports that the file is missing. That misleads authors. The report should say the shell treats the whole value as one file name and runs no program with arguments. It should also suggest naming the program alone, or pointing to a script on the disc that runs it with its arguments.

Today, CheckCommand gives every non-opener command to CheckResolvedFile under the label "the command's file". If the resolved path does not exist, the author gets a plain missing-file finding. When the value contains a blank, the usual cause is that the author expected arguments to be split off. The shell does not do that. It takes the whole string as one file name. A plain "missing" message hides this.

I'll add a narrow case before CheckResolvedFile. It applies only when the resolved path does not exist, the command contains a space, and the part before the first space resolves through PathResolver::ResolvePath to a regular file. In that case I note that program file with NoteNamedFile, so it is probably not flagged as unreferenced. Then I add a TRule::MissingFile finding with the explaining message and the fix hint, and return. I keep the same rule rather than adding a new one, because the file really is missing. Only the explanation changes.

If no such program file exists, or the full value with spaces does exist, the existing path runs unchanged. Splitting at the first blank means a program name that itself contains spaces won't match. That is acceptable, because then the generic finding still appears.

Tests should cover three cases. First, "prog.exe /x" with prog.exe present gives the new message. Second, the same value with prog.exe absent gives the generic missing-file finding. Third, an existing file whose name contains a space still passes.